The navigator tests fake a GPS fix by writing FixLatitude and FixLongitude straight into the navigation state, and each test fixture retypes the same offsets setup by hand. Tests should get their fix and their offsets the way the program really does, through shared helpers, so they exercise the real receiver path.

Right now this fixture hides the Offsets window and sets OffsetA, SV, OffsetC and TideHt one by one. After sending the "$GPTXT,offsets" line it pokes State.FixLatitude = 41 and State.FixLongitude = 29 directly. The acquisition fixture already has an identical typeOffsets, and the same direct writes to the fix appear in several tests. Writing to State skips the receiver's parsing and its fix bookkeeping, so a test can pass even when a real GGA line would not give a usable fix.

I am moving typeOffsets and saveGeodesy up into the NavigatorTest base, next to a new portLine that feeds a line into ZGPS1 or ZSENSOR and runs ProcessLines. This fixture then calls typeOffsets("0.5", "1500", "0", "0") and a shared fixAt41N29E helper. That helper probably sends a GGA line for 41N 29E through the port instead of setting State. Its home and its exact line still need checking. The fix has to stay current while the test's depth lines run. Where a test used to clear the fix, it should let the receiver fall silent, by clearing DataSeen and calling IdleCheck. The tests should still record soundings once the fix is in place and refuse them when there is none.